Today the app's root widget is built without a parent, and runApp then moves it into the view. That styles the whole widget tree twice, which wastes startup work. The root should be built inside the view from the start so it is styled only once. A test fixture should also check that a frame of a hidden view is laid out but not painted until the view is shown.

The binding's runApp takes a parentless root and moves it into the view. Moving a tree under a new parent restyles every widget, so the app's tree is styled once when it is built and again when it is placed. The cheaper fix is to let the app build its root with the view as its parent from the start. The binding already owns the view, so it can hand that widget out through a virtual accessor, and the engine's version just returns view_. The briefing App then passes it to CorvalindApp as the parent. The alternative is to make runApp re-parent more cleverly. That cannot avoid the restyle, because Qt restyles whenever a widget changes parent.

In this fixture file I add an entry that builds its label under the content parent. The label is a subclass that counts its paint events in a "paints" property, so the engine test can check three things after the first frame. The label's parent is still the view, so runApp does not move it. Its geometry fills the view. Its paint count is zero while the view is hidden. Once the view is shown, paints should eventually become positive. The existing fixture that builds a parentless label stays as it is, so the path where runApp moves the root in is still covered.